Tests that check which message-box prompts a window showed all go through a helper on the record-card fixture. That helper has nothing to do with cards, and the same check is needed by tests that are not about cards. The check should be one shared helper that any test can use, instead of being tied to the card fixture.

Across the records tests, every check on shown prompts goes through CardFixture::prompts(). This covers the reminder list, the actie cards, the address card, the contact cards and print labels. The assertion depends only on what MessageBoxSeam recorded, not on any card state, so it does not belong on CardFixture. I am moving it to a free function, shownPrompts(), in the shared test headers next to TestMain and Screenshots. Any suite can then include it without pulling in the card fixture. I prefer one shared helper over a second copy in each fixture because the answer should come from one place.

In this file the change is mechanical. I include the new header and swap the two call sites, one expecting "Alle herinneringen verwijderen?" and one expecting an empty list. The assertions themselves stay the same. The other suites need the same swap, including the QVERIFY2 that reads first().endsWith(...). After that I still need to check whether anything else calls CardFixture::prompts() before I retire it.